The device window's name and place suggestions come from a scan of every device of every customer. That scan is slow on large firms, and it also offers an empty name. The suggestions should come from a read that grows with the number of distinct names and places, not with the number of devices. Empty entries should no longer be offered, and a name saved on another workstation should show up from the next connection on.

Today the suggestions header says reading the names and places means reading every device, so it is done once per connection. The reads are SELECT DISTINCT BEZEICHNUNG and SELECT DISTINCT ORT over PRUEFLINGE. The plan check excuses them through kFirmWide as firm-wide statements. Their cost still grows with the device count, and the list includes the empty name. I am instead adding a table PRUEFLING_TEXTE of distinct texts per field. A migration step fills it from the stored devices, and triggers keep it current, so every workstation's saves land there. I keep the per-connection cache and the local update after each save as they are. A changed or deleted device's old name may still be offered until the next connection. A new name from another workstation only shows once this one connects again, and the header comment should say both.

The kFirmWide exemption goes away, because the suggestions no longer scan PRUEFLINGE. Tests should pin several things. Empty names must be gone from the combo box. The first opening's row count may rise by at most 2 when another customer's devices add one name. A fresh connection must see a just-saved name and place. The migration step should list the expected texts. Two workstations saving the same new name at once must both succeed, and the name must be stored only once in PRUEFLING_TEXTE.